The media player component plays clips silently and only once, at the file's own rate. Users who practise with clips, such as musicians or language learners, need a few more things. They want a section to loop between StartPos and EndPos. They want to slow playback to a half or a quarter of the file's rate. They want to hear the clip's sound and to set its volume or mute it. Repeat and speed should take effect from the next Play, and volume and mute at once. Tests need a way to swap in a different sound output and to see how well the frames kept in step with the sound.

Today the player's State keeps positions, the error and notify state, the picture sink and surface, and the presentation clock. Open hands the device that clock and nothing about sound or play options. Nothing on the player reaches sound at all. A play always runs once at the file's rate. The device layer now takes play options, a sound output and a volume, so the player has to hold these settings and pass them on.

I want the settings to live in State rather than on the device. They are set before Open as often as after it, and a Close and reopen must not lose them. So repeat, speed, volume and muted get defaults in State: not repeating, 1.0, 100 and not muted. Each setter stores its value and forwards it only when d->device exists. Open pushes all of them to the new device right after it is moved into d->device. Whether the values apply to a play under way is the device's business. Its header says a running play keeps its repeat and speed, while volume and mute apply at once. The player's header comment should say the same to users.

The sound output is a factory, not a single object. Each Open creates a fresh device, and each device owns its output as a unique_ptr. The factory defaults to makePulseSoundOutput, which uses the desktop's sound server. It follows the same model as setPresentationClock and applies from the next Open on. If someone sets an empty std::function, I pass nullptr, and a factory that returns null also gives silent plays. That keeps headless tests quiet without special cases.

There are edge cases in the inputs. The device accepts only 1, 1/2 or 1/4 of the rate, so setSpeed snaps other factors to the nearest of these. Below 0.375 it becomes 0.25, below 0.75 it becomes 0.5, and anything else becomes 1.0. Factors above 1 therefore come out as 1.0, and speed() reports the snapped value, not what the caller asked for. Volume is clamped to 0..100. Mute is kept apart from volume, so unmuting brings back the old level. The clamp needs <algorithm>, which I should check is already included.

PlaybackStats also has to carry the new device stats: the per-frame offsetsUs and the count of sound-paced frames. They are copied through in playbackStats next to presented, late and maxLateUs. Tests should cover several things. Speed snapping at and around 0.375 and 0.75 and for values above 1. Volume clamping at both ends. Settings made before Open reaching the device. A null sound factory giving a silent play that still finishes and notifies. A repeating play with notify that does not finish until it is stopped. And with a fake sound output, soundPaced should be nonzero and offsetsUs should stay small.